The parameter of MakeLayoutFont is called `spec`, which reads as if the returned QFont matches it exactly. It does not: a CJK family is always added as a fallback. The name should make clear that the argument is only the font asked for, in both header and definition, with no change in behavior.

Today MakeLayoutFont takes a FontSpec named `spec`. It trims the name and puts it first in the family list only when it passes a check, probably the installed-family check seen nearby, then always appends cjkFallbackFamily(). It sets the pixel size to the absolute height clamped to at least 1, maps the kBold, kItalic, kUnderline and kStrikeOut style bits, and turns hinting off. Because of the fallback, the font Qt finally resolves can differ from the request. Calling the argument `spec` hides that. I rename it to `wanted` so readers treat it as a request, not the result.

This is a rename only. I apply it everywhere in the function body and also in the declaration in the header, next to the comment about the fallback, so the two stay consistent. I change no logic: the trimming, the clamp, the style mapping and the hinting all stay as they are. No new test is needed. The existing behavior, including the height of zero or negative becoming a pixel size of at least 1 and the fallback family always coming last, should still hold in whatever tests already cover it.